Several source files do not match the project's formatting style. Some short function bodies are squeezed onto one line with their signatures, some statements run past the line width, and trailing comments sit at inconsistent columns. I want these files brought into line with the formatter's output so that later diffs show only real changes and formatter checks pass.

In this render file, MainRender, SetMainRender, the TGEN2DRender constructor, ColorBits and DepthBits each keep their body on the same line as the signature. That is how the formatter lays code out when it allows short functions on a single line, but the rest of the project now expects every function body to start on its own line. The other files have the same kinds of drift: single-line accessors in the platform code, long conditions and initializer lists that run past the column limit, string arguments to Load that start on the call line, and trailing comments aligned to the wrong column. I am rerunning the formatter over all of them and not hand-editing only the files that look worst. Doing it by hand would leave other files inconsistent and invite the same noise in later changes.

This is whitespace and layout only. Nothing that MainRender, SetMainRender, ColorBits or DepthBits return or store should change, and the destructor's backend check stays as it is. No new test is needed. The existing suite, including the settings-file tests whose string literals are being rewrapped, should pass unchanged. The meaningful check is that a second formatter run produces no further changes.